Formatting a disc in the changer can leave it half-done. The device's new entry name is worked out only after the partition has been erased. If that naming fails, or the device never had an entry name (the mount-and-format path does not ensure one), the erase has already happened and the rename fails. The disc is then blank and its entry is stale. I want every naming failure to happen before anything touches the disc, so a failed format leaves the disc as it was. I also need a single way to convert entry names between the store's "/" spelling and the volume's ":" spelling.

Today `GetDeviceFileName` takes the base name and device number straight from the `DeviceData`. For device 0 it uses the mount's primary volume tag if there is one, otherwise `m_deviceNameP`, and it uses `m_device`. It keeps only the display part of the old file name, the part before the separator. It then asks `FindUnusedDeviceMountPointSuffix` for a free suffix and formats the result. The format's rename step runs after the erase. It first sets the new device name, sets `m_device` to 0 for an unidentified device, and only then calls this function. That order exists because the function can only see the device as it already is.

That is the cause. A naming failure from allocation or suffix search is only noticed after the formatter has run. `MountAndFormatMedia` also never makes sure the device has an `m_deviceMountPointNameP`, while `FormatDevice` does. So on that path the rename can find no present name once the disc is blank. I will move the "name it if unnamed" block out of `FormatDevice` into a shared helper and call it from both paths while the list lock is still held.

To pick the new file name before the erase, the function has to accept the future number and partition name rather than read them off the struct. I could temporarily write the new values into `DeviceData` and put them back afterwards. That mutates shared state under a lock the format releases, and it risks leaving the wrong values behind on an early return. Instead I will make the body a function of `(mountData, device, deviceName, old name)` and keep `GetDeviceFileName` as a thin wrapper that passes the struct's fields. Existing callers keep their behaviour. The log messages will keep saying "GetDeviceFileName" through a fixed string rather than `__func__`, so the text stays the same whichever entry point is used. The formatter side will compute the number a formatted device gets (its own if identified, else 0) in one place, so the naming before the erase and the renumbering after it cannot drift apart.

There are some edge cases. The old name is passed through as a possibly null pointer. Null still means "no old name", and the primary-volume-tag rule still applies to device 0. The rename step used to turn an empty stored name into null. Passing the stored pointer directly means an empty string would now fail the separator check. That probably never occurs, but it needs a look. The name is chosen under the write lock, and the lock is released while the formatter runs. Whether anything can claim that suffix in the meantime also needs a look.

For the spelling, the store's names and the media info files' keys use "/" where the volume and the device files use ":". I will add two small helpers that swap one character for the other on a copy, treating null as empty. That keeps the conversions out of ad-hoc loops. Which call sites should use them still needs a look across the project. The header needs `<string>` for their declarations.

Tests should pin several things down. The wrapper should give the same names as before. The new entry point should use the primary tag for device 0, use the given name otherwise, and treat a null name as empty. A null old name should be accepted, and an old name without a separator should fail. The respelling helpers should round-trip and map null to "". On the format side, a failed naming step must stop before the formatter runs. `MountAndFormatMedia` on a device with no entry name must name it first. After the format, the entry should carry exactly the name chosen before the erase.